The production-directory test for our LDAP library checks the same things as the plug-in's production test: the referral's failure text, the trace line for a continuation reference, and the server's words on an object class violation. When that wording changes, both suites break and both need fixing, and it is hard to tell which suite owns which behaviour. I want the library test to keep only what belongs to the library: a referral is refused, a reference is not an entry, and a missing entry names its matched DN. The text and trace checks should live in one place only.

Today the library test `ReferralsReferencesAndTheServersWords` does a lot. It installs a `ZEVMemoryTraceSink` as the global trace sink at level 1. It runs a base search on the moved entry and expects rc 10. It then compares `failureText` against the full referral sentence, including the referral URL and "(not followed)". Next it searches the branches subtree and expects two entries, and it looks up a missing entry whose text names the matched DN "o=Example,c=GB". After that it builds a four-attribute `LDAPMod` list that puts a CRL from `testpki` onto an `inetOrgPerson`, expects rc 65, and matches the object class violation text. Finally it clears the sink and scans the trace for the continuation-reference line and the add line.

The plug-in's `ProductionTest::TlsLoginPagingReferralsAndTheServersWords` runs on both roads, ours and the system libldap. Its name says it already covers referrals and the server's words. Those texts pass through the plug-in, so I think they are better judged there. Keeping a second, stricter copy in the library test makes every wording change cost twice and hides which suite is responsible. This is the same clean-up I am doing across the suites: hand-built CRL shapes become one table of cases with expected verdicts, and the decoder helper drops its duplicated branches.

I will cut the library test down to the cases only it can state simply: the referral search returns 10, the subtree search yields exactly the branch and its local entry, and the missing entry still reports "No such object: matched DN \"o=Example,c=GB\"". The new name is `ReferralsReferencesAndMatchedNames`. The comment will say that the referral text and the continuation-reference trace are checked through the plug-in. I chose this over keeping a looser regex for the referral text, because a looser copy still duplicates ownership and only weakens the check.

Removing the sink setup also removes the global trace state this test changed. There is no longer a `setSink(nullptr)` that could be skipped by an early `ASSERT` failure and leave a sink installed for later tests. The referral result is still freed with `zev_ldap_msgfree` before the next search, so freeing stays as it is. The `walk` helper still frees the subtree result.

There are two things to check before I finish. First, I need to confirm that the plug-in test really asserts the referral text, the continuation-reference trace line and the object class violation words. If any of them is missing there, I move it over rather than lose it; the plug-in file is gaining `using ::testing::Contains`, which suggests a trace check is already in place. Second, in this file `testpki`, `ZEVMemoryTraceSink`, `MatchesRegex` and `StartsWith` may now be unused, which could trip warnings. Other tests in the file probably still use `testpki`, for example for TLS, so I will look before dropping any include or using-declaration.

The remaining test should pin down three things. A referral is refused with rc 10 and is not followed. A search under a branch with a continuation reference returns only the two real entries, so a reference is never counted as an entry. A missing object's failure text names the part of its DN that matched. It should not depend on trace levels or global sinks.